The code still uses a mix of naming styles left over from its old form: T-prefixed types like TDM and TPlace_Person_List, and underscored function names like Init_Application and Prepare_T_Places. These sit next to camelCase names such as loadTableFromFile. I want one consistent, modern C++ naming style across the project, so the code reads evenly and new code has a clear convention to follow.

AppContext is the struct that holds what the running program owns. Today its members are typed TDM, TPlace_Person_List, TMap_List and TMap_Sheet_Finder, and its comments point to Init_Application and Prepare_T_Places. The other names here, such as AppFolders and zel::MemTable, are already PascalCase, so these stand out. My plan is to rename the types to PascalCase without the T prefix: TDM becomes PlaceTables, which says what it is, and the others become PlacePersonList, MapList and MapSheetFinder. Functions become camelCase, so the comments here should name initApplication and prepareTPlaces. The member names stay as they are.

This is a cross-file rename. Each type's declaration has to change along with every caller and every test, such as the map archive loader, its report type, and the conversion test helpers. Constants drop their underscores too, for example MapsArchivesFileName. I am renaming rather than adding aliases so the old names go away completely. Behaviour stays the same, so the existing tests should pass unchanged apart from the names they use.